The kinds header currently sits with the simulation headers, but it holds catalogue data, not simulation logic. It should be filed under the catalogues headers so each module's includes reflect where things belong. While touching this file, tidy the stray double blank line.

This file pulls in the kinds definitions through the game/sim path, next to jobs, man, obj and stores. The header seems to belong with the catalogue data, so the include should point at game/catalogues/kinds.h, placed right after game/catalogues/catalogues.h so the alphabetical order holds. The header's contents stay the same, so nothing else in this file needs to change. Other files that include the old path will need the same edit, and the header itself probably has to move in the build setup. I still need to grep the project for leftover references to game/sim/kinds.h.

I'll also drop the extra blank line after redraw_ring, before lays_ground, since I'm already in the file. That doesn't change behavior. There is no logic here to test. The check is that the project builds cleanly with no remaining include of the old path.